Today a drop removes a generation's record before it writes anything. A drop that fails inside its very first file, for example at the file-size limit, therefore leaves the earlier generation's files untouched but unloadable. A load also reads the record twice, once for the locus files and once for the archives. If another run saves the generation in between, files from two runs can pass as one generation. The record should only go when a file is actually about to be replaced. A load should check every file against a single reading of the record. And a later partial read of an archive should refuse any file that was swapped in since.

Right now `CreateInitialPopulation` calls `GenerationRecord::Remove(prefix, generation)` before it writes any file. The writers, `WriteBinaryPhased` and `SaveLoci`, then build a temporary file and commit it over the old name. So an interrupted drop always leaves the generation without a record, even when nothing was replaced: a size-limit failure halfway through c1's new archive makes the whole old generation refused. On the load side, `InitializePools` calls `ExpectSavedGeneration(startGeneration)` again after the loci were loaded against an earlier reading. The archives can therefore be checked against a different record than the loci were.

I want the record removed at the last possible moment: after a writer's temporary file is complete, right before it is renamed over the old name. The writers get an overload that takes a `std::function<void()>` and passes it to `file.Commit`. If the function throws, the old file stays as it was and the temporary file is discarded. The old overloads forward with `nullptr`. A small `RecordRemoval` object holds the prefix and removes the record on the first `BeforeReplace(generation)` call. It does nothing on later calls for the same generation, so the drop's own record, written once its files are in place, is not deleted by a later call. If removal fails, every call must throw again, not just the first; otherwise the second file would slip through. I prefer this to keeping the early removal and restoring the record on failure. Restoring cannot be done reliably after a crash or a size-limit kill, while "nothing replaced yet" needs no cleanup at all.

For the load, `PoolManager` keeps what it learned from the one reading: an `expectation` plus the generation and prefix it belongs to. `InitializePools` reuses that reading when those match and reads the record afresh only otherwise. It then clears the expectation whether the load succeeds or fails. The same reading can say "no record". If a locus file or archive of that generation is found while the record was missing, it must be refused with the not-saved-whole message. The one exception is a generation-zero pool built on the user's own locus file, which is not a generation file. The missing-record message should also name the other likely cause: files saved by an earlier version of Radodorur, which wrote no record.

Partial reads for the dataset haplotypes reopen the archive later in the run. `FileDigest` gains a fifth member holding the placed file's identity, filled from `file.Placed()`. A partial read is allowed only on the very file this run wrote, or read whole and checked. A same-bytes copy renamed into place must still be refused. A re-read that passes the check becomes the new trusted file. An archive the pool has no digest for is read as it stands. Every existing `FileDigest{...}` aggregate in the tests needs the extra `{}`.

The record parser should also refuse "archives not-saved" for any generation but 0, naming line 4. The existing test for an archive line where none were saved then has to switch its sample to generation 0.

Tests should pin down several things. The hook runs once per file, with the complete temporary file present. A refusal leaves both old files and only those two names in the directory. Removal happens once per generation, and a failed removal refuses on every attempt; a directory in the record's place covers that. Partial reads refuse after a rename-over, and accept again after a whole checked read. A load refuses archives from another run copied in after the loci were read, while a fresh load of that run's generation passes. A locus file that turns up after the record was found missing is refused. On the whole-program side, an early interruption should leave generation 1 loadable in every mode and leave no `.tmp` files.